When an Art-Net output's destination is a host name and the lookup fails, the output stays broken until someone clicks Connect again. The name is only looked up once per Open. This matters most at boot: the box opens its ports before the resolver is up, the lookup fails with "Host not found", and the output never recovers by itself. A failed name should be asked again at a reasonable interval, without ever blocking the transmit thread. Once the resolver answers, the output should start sending on its own. Between tries, the output should keep showing why the last lookup failed.

Today Open resets DestinationLookup_ and, for a DestinationIP that TIdStack::ResolvesWithoutLookup rejects, makes one TIdHostLookup and starts it on its worker. LookedUpDestination only polls that lookup. Resolved returns the address. Failed sets SendErrorText from the lookup's ErrorText and returns null. Pending clears SendErrorText, because waiting is not an error. Nothing ever starts another lookup, so a Failed state lasts until the next Open. That is the root cause of an output that stays dead after a slow resolver.

My plan is to move the lookup start into a small StartDestinationLookup helper and call it from Open. LookedUpDestination will also call it when it keeps seeing Failed, so the retry comes from the SendDmx path on a fresh worker and the transmit tick never waits. The interval goes in a NameRetryInterval member, defaulting to a kNameRetryInterval constant of 5000 ms, and tests can shorten it. I timestamp the first time the failure is seen in NameFailedAt_, using the epoch to mean "not failed". Counting from the first sighting, rather than from when the worker finished, keeps everything inside the polling code.

The tricky part is the error text. During a retry the state is Pending again, and the current Pending branch would clear SendErrorText, making the status flicker to empty. A NameFailedBefore_ flag marks that a retry is running, so Pending leaves the old text alone. Resolved clears the flag, and Open resets it. StartDestinationLookup must reset NameFailedAt_ so each new failure starts a fresh interval. One thing I need to check is whether repeated retries of a name the resolver never answers pile up threads. Ideally they join the query that is still in flight, and that depends on TIdHostLookup.

Tests should cover three things. First, no second query happens before the interval passes. Second, with a short interval the name is asked again while the status stays "Socket Error # 11001 Host". Third, once the fake resolver learns the name, the output sends and its status clears without a Connect. The header comment on the class also needs to stop saying the lookup happens "once per Open".